The text box's MaxLength currently trims text that code sets, or that is read from a file, and in the multi-line box typing into a full box cuts characters off the end instead of refusing the new ones. The limit should hold only for what the user types or pastes, as the native control does. Text set by code should be kept whole, and existing text should never be lost.

Today applyMaxLength sets the line edit's maxLength straight to the limit, so QLineEdit::setText in setText silently truncates a longer Value. In the multi-line box, every contentsChange runs applyMaxLength, which removes the excess from the document's end. That hits a setPlainText from code, and when the user types at the start of a full box it deletes existing characters rather than the typed one. For the line edit, I raise maxLength to at least Value.size() before setText, then call applyMaxLength, which sets the limit to the larger of MaxLength and the current text length. A longer text set by code survives, and typing into it is still refused.

For the editor I guard setText with a QScopedValueRollback on a flag, m_settingText, so the contentsChange handler skips trimming while code sets the text. The handler will take position and added and remove the excess only from the inserted stretch, ending at the caret. The change region can be wider than what was typed, hence the caret bound. The line edit's textChanged handler needs applyMaxLength too, so the cap shrinks back once the user deletes text. Tests should pin down several cases. Typing or IME commits at position 0 of a full box must leave the text unchanged. setText with too-long text must stay whole in both box kinds. After the line box is cleared, typing must stop at the limit.